The "Create web pages..." command cannot show its "Generate web pages" dialog yet, because that dialog has no resource and control identifiers. The user needs it to choose the category or the selected pictures, the style, a heading and the quality before the album is generated.

The resource header already declares the dialogs and their controls as constexpr ints, for example IDD_INFO_DISPLAY 193 with IDC_INFO_LIST 1130. The document is getting GenerateWebAlbum, which shows a "Generate web pages" dialog, but that dialog has no identifiers. I am adding IDD_GENERATE_WEB as 196 and control ids from 1140 to 1145, the next ten-block after 1130. The controls are two scope radio buttons (Category, Selected), a category box, style, heading and quality. I still need to check that 196 and 1140 to 1145 are not used elsewhere. I am noting in the header that the heading holds at most 50 characters, so the dialog code limits the edit the same way.

The dialog template and the CGenWeb class have to use exactly these numbers. A test should confirm that the two radio ids are distinct and that the dialog returns the chosen scope, category, style, heading and quality. It should also pin down that a heading longer than 50 characters is cut. Cancelling is handled in GenerateWebAlbum, which gives the WebFileCounter run number back.